The table views panel has no brand web address, even though the sheet shows one as a clickable link. Users need to see the brand's address under the views, to the right of the button column, readable on white, and a click on it should open the brand's site.

Right now TafelViews builds only the nine table buttons, the frame and the four view captions, and Herschik places them. Nothing in it knows the brand address, so the views have no link. I will pass the address into the constructor as programma.Merkadres. The label gets a link blue in its palette, because the sheet's pale link colour would not show on the white views. It also gets a pointing-hand cursor, and Herschik moves it to Px(kKolom + 105), Px(H - 500). For the click I use an event filter on the label that emits linkGeklikt, not a QLabel with rich-text links. That keeps the address as plain text and leaves opening the URL to Tafelbinding. Tafelbinding calls m_ontwerp.OpenAdres with "http://" put in front.

Because it goes through OpenAdres, the scenario test can swap in a lambda and check the URL. The test should cover the label's text, that it is visible, that its geometry is inside the views' rect, and that its x is to the right of the button column. A click should produce exactly the http URL.